OCR on scanned OFD files only works through the inference service today. Setting the OCR call type to 1 is meant to send the pages to the engine server over HTTP, but nothing honours that choice. Both the OFD view and the main window's dialog should use whichever road the settings pick. The engine server's JSON answers must be read tolerantly, since real replies can be partial or oddly typed. Its recognised characters should also land as a text layer over the right pages, in page order, just as the inference service's do.

Today `FormOfdView::RecognizeDocument` and `MainWindow::RecognizeFileFromDialog` each hard-code `OfdOcrManageTzHttp`. `OcrRun::Start` takes its address from `TanzhiOcr::ServiceUrl()`. So the call-type setting has nowhere to act. On the building side, `OcrOfdBuilder::WriteTanzhiPage` does everything itself. It looks up the source page entry, adds the page with its area and the optional picture, and falls back to the picture's decoded size when the answer leaves the size out, warning under its own name. A second road would need that same frame and fallback, so copying the function is the wrong move.

I'll split `WriteTanzhiPage` into a shared page-frame step and a shared image-size check. The Tanzhi path keeps its behaviour and the engine-server path reuses both. The fallback warning then carries the helper's name, `[OcrOfdBuilder::UsableImageSize]`. The existing `missingImageSizeFallsBackToThePicture` test has to change its `ignoreMessage` pattern to match, or it fails because the expected warning never arrives. The box geometry differs between the two engines. The inference service's boxes shrink to 0.8, while the engine server's boxes should be enlarged to 1.2 and raised by a tenth of that. These need separate constants.

Run selection belongs in one place. A static `OcrRun::CreateManager` returns the HTTP engine-server manager for call type 1 and the inference-service manager otherwise, and both windows call it. `OcrRun` still needs an address for `OcrServiceLauncher::StartIfNeeded`. So the manager base gets a virtual `ServiceUrl()`, empty for a run with no service, and the Tanzhi manager returns `TanzhiOcr::ServiceUrl()`. The base also gains helpers to prepare the page pictures and build one request per page, which the engine-server manager will use.

The records must be lenient without being silent about shape. A top-level array, a bare string or broken JSON reads as no response at all. An empty object reads with defaults. `Error` given as a string stays 0. Page entries that are not objects still count as pages, so `[{}, 3]` gives two. A position holding a non-integer number reads that slot as 0. For characters with missing or wrongly typed members, the test pins down exactly which entries survive and what text they carry. Written requests should order `ImageContent`, `ImageType` and `PageIndex` as the server expects. An image with no content is dropped on reading. A response should round-trip byte for byte through `ToJson`/`FromJson`. When two results claim one page, `FindPage` should return the first, and it should return null for an absent page.

Positions are four numbers: left, top, right, bottom. `PositionToRect` should give width and height as the differences even when negative, because it is not its job to reorder them. For any other count it returns false and leaves the outputs untouched. The test starts them at -5 to catch stray writes.

For the build, the test feeds results out of order. One has an error code and no page, one has no response at all, and the last character on each page has a three-number position. Only pages 0 and 2 should come out, in that order, with their source page widths. Each keeps exactly one character. The boundary is checked against a worked example, a 2480 by 3508 picture on a 210 by 297 mm page, to within 1e-3.